Pressing Esc ends the process with a standard exit. That works on the desktop but not where the program runs in a web page, where exiting does not mean what it does natively. Esc should quit in whatever way the running platform defines. After quitting, the program should stop drawing and ignore further input.

Today the Esc case in keyboardCommand calls std::exit(0), so that exit handlers run. It is the one key that skips the redraw request. The trouble is that this ties quitting to process termination. In a page, the call may return or behave oddly, and nothing records that the program has ended. So frames and input would carry on as if nothing happened. Instead of guarding std::exit per platform here, I route Esc through quitProgram in the shared front-end state. It marks programEnded and then asks the platform to quit. That keeps the meaning of "ending" in one place.

Because the platform quit may return, Esc now needs an explicit return so it still requests no redraw. Otherwise it would fall into the next case. The <cstdlib> include goes away, and the header comment is updated to match.

Frame and input handlers probably need to check programEnded, and that still needs a look. A test should pin down two things: Esc sets programEnded, and it makes no redraw request.